Saving settings fails when the settings file sits in a folder the user cannot write, even if the user owns the file and may write it. The only way it saves is by writing a new file beside it and renaming it over. In that case the existing writable file should be saved where it is, and it should keep its old content if that write fails. A read-only file, or a missing file in a read-only folder, should still be refused and reported.

Today SettingDocument::save refuses at once when os::can_replace says no, and that covers a read-only folder as well as a read-only file. Otherwise it builds an os::ReplacementFile and streams the XML into it through a stdio FileWriter. ini_write has the same up-front can_replace check. So a writable settings.xml in a locked folder can never be updated, even though writing it in place would work.

I want one shared routine, os::save_file, that both callers use. When the file cannot be replaced, it checks that the followed target is a regular file the user may write. Then it opens the ReplacementFile with the in-place fallback, writes the bytes in a loop that retries on EINTR, and commits. To fit that, save first renders the document into a string with a StringWriter, catches bad_alloc, and rejects an empty path itself.

The header comment has to say when an in-place write happens and when the save still fails. Tests should keep the read-only-file case, turn the read-only-folder case into a read-only file in a read-only folder, and add a new file in a read-only folder. They should also check that an unprivileged save in a locked folder succeeds. When that save fails because of a file limit or a full disk, the test should see the failure box and find the old bytes intact.